When a program pastes an image from us while its PNG is still being made, we hold the request and later hand it back to Qt. If the user copies again in the meantime, Qt sees that the request's time is older than our newest clipboard offer and refuses it, so the pasting program gets nothing. This is easy to hit when copying several images in a row. A paste that was waiting should instead be answered from whatever we offer when it is finally served, just as a request without a time (the way xclip asks) would be.

Today TPasteHold filters native XCB events and catches SELECTION_REQUEST events for the CLIPBOARD selection with the PNG target whenever FPending() reports that the offered PNG is still being made. It copies each into FHeld and swallows it. Release() later sends every held request back to the owner window with Send, and Qt answers it like any other request. If the PNG being made is a newer copy's, the request returns through the filter, FPending() is true again, and it is held once more. The destructor refuses whatever is still held.

The trouble is the request's time field. Qt refuses a request whose time is older than its newest offer. If the user copies again while a request waits, the clipboard code updates FOurs and calls ReleaseHeldPastes. The request then reaches Qt with its original time, now older than the new ownership, and is refused. From the requester's side the paste silently fails, even though we have data to give.

I could always clear the time on every request I send back, but that is too broad. A request that was asked of the offer still on the clipboard has a valid time, and I would rather not alter it. I will count offers instead. An Offered() call bumps FOffer, and the clipboard code calls it when it sets FOurs, before releasing held pastes. Each held entry records the offer current when it was asked, in a THeld pair. When the request comes back to the filter and no PNG is pending, I set request->time to XCB_CURRENT_TIME only if its offer differs from FOffer, then let Qt have it. For that I need a mutable pointer to the event, which is fine since Qt reads the same buffer after the filter returns false.

The awkward part is recognising a request on its way back. A sent event has the 0x80 bit set in response_type, but that alone does not say which offer it belonged to. So Release() moves the held entries into FSent after sending, and the filter looks up a returning synthetic request in FSent by comparing time, owner, requestor, selection, target and property, then erases the match. If it matches, it keeps that older offer number. Otherwise it takes the current one. This must happen before the pending check. A request that goes back while a newer PNG is still pending is held again, and it needs to keep its original offer, or it would later reach Qt with a stale time and count as current. Ordinary requests from other clients never carry the 0x80 bit, so they always take the current offer.

Some edge cases. Two identical requests would match the first such FSent entry in turn, which is harmless since their offers are equal. A sent event that never comes back would leave an entry in FSent. That should not happen for events sent to our own window, but it is worth a look. The destructor now walks THeld entries, and nothing else about its refusals changes. The only caller that needs to change is the place that installs a new offer, guarded by QV_HAVE_XCB and FHold.

A test should hold a PNG paste while a copy is pending, then copy again before release and check that the requester receives the new data rather than a refusal. It should also cover a request released into a still-pending newer copy, held again, and then served. A third case is a request released with no intervening copy, which should keep its original time untouched.